Some of the test sources no longer match the project's formatter style. In the ticket-issue tests, a few long QVERIFY and QCOMPARE calls are wrapped differently from how the formatter lays them out. In the ticket-print tests, an include is out of alphabetical order and one call is wrapped differently from the formatter's layout. A formatting check or a formatter run therefore produces noise and unrelated churn. The files should match the formatter's output exactly, with no change to what any test checks.

In overflowLaterInTheIssueKeepsOnlyWhatCameBefore there are two blocks. Each checks that the program ended, that the first message starts with "Errore di run-time '6':", and that NumeroDaStampare in DatiDaStampare is 0. In both blocks the startsWith assertion runs past the column limit on one line. The NumeroDaStampare comparison is split so that the expected 0 sits alone on a continuation line under the opening parenthesis. The formatter prefers to break right after the macro's opening parenthesis. That puts the whole expression on one indented line, and for the comparison the 0 stays on that line too. So I will rewrap these four statements the formatter's way and leave everything else unchanged.

The same cleanup applies to the print tests. There QPrinterInfo is included after QTest, which breaks the sorted include block, so it moves up after QFile. In unknownPrinterIsNeverReplacedByAnother, the print call is aligned to the open parenthesis. The formatter wants a break after the assignment's equals sign and the arguments packed onto two continuation lines.

I am not changing any logic, literals or expected values. Only whitespace and line breaks move, and one include changes position, which does not affect what the test compiles against. I could set the formatter to accept the current wrapping, but that would change style across the whole project to suit a few lines. Reformatting the files is the smaller move. Other files may need the same pass, and that still needs a look. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the files afterwards should report no differences.